This file's includes and member comments do not follow the project's formatting conventions. `<thread>` is out of alphabetical order among the standard headers, and the comment on `stateMutex_` has odd spacing. The file should match what the project's formatter produces, so formatting checks pass and later diffs stay clean.

In the standard include block, `<thread>` sits between `<ostream>` and `<set>`, which breaks the alphabetical order the rest of the block follows. It belongs after `<string>` and before `<vector>`. Separately, the trailing comment "guards the three below" on `stateMutex_` is padded with many spaces. That padding lines it up with the comments on `pictures_` and `finished_`, but the formatter probably does not group it with them. The likely reason is that `projects_` sits between them and has no trailing comment, which breaks the alignment run. The formatter wants two spaces before `//` there instead.

I'll apply exactly what the formatter emits rather than hand-aligning, so a rerun is a no-op. Moving an include is harmless because standard headers don't depend on their order. No behaviour changes, so there is nothing to test beyond the formatting check staying clean and the file still compiling.